Starting a parallel loop's helpers is slow. The caller hands one task to the pool, and that task then queues the other helpers one at a time. Each queued task can cost a separate wake-up, so helpers join late. The pool should take many identical tasks at once and wake sleeping workers together, and it must still run each one exactly once.

Today `queue` pushes one task, bumps `m_pending` and `m_queued`, and wakes a sleeping worker if the queued count exceeds `m_polling`. BlockLoop works around the per-task cost by queuing a single helper, which then queues the rest from a worker. That adds a hop before the others exist, and it pays one lock and possibly one notify per helper. I want a batch entry point. It adds `count` to `m_pending` first. Then it inserts `count` copies under the queue lock and adds `count` to `m_queued`. Finally it notifies once under `m_mutex`: `notify_one` if exactly one task exceeds the pollers, `notify_all` otherwise, and nothing when spinning or when pollers already cover the batch. Inline mode just runs the task `count` times on the caller, and a count of zero does nothing.

BlockLoop then queues its helpers directly, and the pending, queued and polling counters get their own cache lines. Tests should pin down several things. Every copy runs exactly once, both with workers asleep and with them still polling. `pending()` counts the copies until they run. A zero count queues nothing. In inline mode the copies run on the caller immediately.